Building the marching-cubes surface for a very large volume can use more memory than the machine has. On Linux the allocation for the triangle list does not fail. The pages are overcommitted, so the process can be killed later when it touches them, and the user never sees the existing "out of memory" error. Before the surface takes that memory, it should check whether the triangles will fit in what the system has available. If they will not, the rebuild should be refused with a message giving the triangle count, the memory needed and the memory available.

Right now rebuild counts triangles per slab and adds up the offsets into a total. It sets ok only from the per-slab outOfMemory flags, then resizes the triangles vector inside a try block. It relies on std::bad_alloc to notice when memory runs out. Linux overcommits, so a huge reserve usually succeeds, and the trouble only comes when the pages are written. At that point the OOM killer may step in, and nothing sets ok to false. Catching the exception is not enough, so I need to ask the system up front.

I'll estimate the bytes as total times the size of a Triangle plus six KeyedVertex entries. The smoothing stores two (key, vertex) pairs for each vertex, and a triangle has three vertices. I do the sum in double so it cannot overflow. I compare it with the available bytes, which come from a small Util::SystemMemory helper, times a usableMemoryFraction of 0.9 to leave room for the rest of the program. If the helper returns 0, meaning it does not know, I allow the build as before. The fits flag goes into ok, so the existing failure path still frees the triangles. That path picks the detailed message when the build did not fit, and keeps the generic "out of memory" text otherwise. Sizes in the message go through formatBytes.

The test needs a way to fake a small machine, so SystemMemory gets an override setter. A single filled cell gives 8 triangles. With the override at 1000 bytes the rebuild has to fail, leave zero triangles, and set an error that starts with "Cannot show the marching-cubes surface: its 8 triangles need". After the override is cleared, a new rebuild has to succeed with 8 triangles and clear the error.